Every start of the program loads libtiff and the seven libraries it depends on, one of them a C++ runtime. This happens even when no TIFF image, or no image at all, is ever touched, so startup pays for something most runs never use. TIFF support should cost nothing until a TIFF is actually decoded or encoded. If libtiff is missing on the system, the program should still start and run normally, with TIFF decode and encode simply failing, the same way they fail on a bad file.

At present the codec calls libtiff functions directly: TIFFClientOpenExt, TIFFGetField, TIFFReadScanline, TIFFSetField and so on. `open()` builds a TIFFOpenOptions with per-handle error and warning handlers and a single-allocation cap of `largest_allocation`. A function-local static clears the global handlers once, and the Closer deleter calls TIFFClose. Because the symbols are resolved at link time, the dynamic loader pulls in libtiff and its whole dependency chain at process start, whatever the user is doing.

The fix I want is to load the library on first use with dlopen and resolve the handful of entry points the file uses with dlsym. I'll open "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL, so that missing symbols show up immediately and nothing leaks into the global namespace. The file uses twenty functions. Rather than write twenty pointer declarations and twenty lookups by hand, which could drift apart, I'll keep one X-macro list. It expands into a struct of pointers typed `decltype(&::name)` and into the loading code. The header still supplies the prototypes and all the tag and enum constants, so the types stay exact and only the link dependency goes away. Every call site becomes `lib.Name(...)`, a mechanical change across plain_rgb, read_plain, read_rgba, tiff_data_can_hold, decode_tiff, encode_tiff and the Closer.

The one-time initialisation becomes `open_library()`, which returns a static bool computed once. That gives thread-safe one-shot loading for free. A failure is also remembered, so a machine without libtiff doesn't retry dlopen on every image. I fill a local Tiff and copy it into the global `lib` only when every symbol resolved, so a partial load never leaves some pointers set and others null. The global handler clearing that the old static did moves here, now called through the loaded pointers. `open()` returns nullptr when the library isn't ready. Both decode_tiff and encode_tiff already treat a null handle as failure, so callers need nothing new. I don't dlclose the handle; the library stays loaded for the life of the process, which is what a cached function table needs.

Edge cases need checking. The Closer only runs on a non-null TiffFile, which can only exist after open_library succeeded, so `lib.TIFFClose` is never null when called. TIFFGetField and TIFFSetField are variadic, and calling them through a pointer of the declared variadic type keeps the calling convention right. The soname is fixed at 6. A system that ships only a different major version will now lose TIFF support quietly instead of failing to link; that matches the ABI the headers describe, but it's worth knowing.

Outside this file, the build must stop linking libtiff while still finding its headers, and it must link libdl on toolchains where dlopen isn't part of libc. The dlfcn.h include goes here. Packaging should probably keep libtiff as a runtime dependency, because the loader no longer enforces it. I'll need to look at the build scripts for that.

Tests should cover a round trip through encode_tiff and decode_tiff, including alpha, to confirm behaviour hasn't changed. It would also help to check, with ldd or /proc/self/maps, that libtiff isn't mapped before the first TIFF call and is mapped after it. If the harness can hide the library, encoding and decoding should both return false without a crash.